The random-user desktop test only notices a hung step after the step returns, because it times each call to user.step() and compares the elapsed time against the step limit. A step that truly never returns therefore blocks the run forever, and a long campaign of seeds stalls silently instead of reporting the failure. A hung step should end the run promptly, with a message on stderr naming the step number and the seed. The per-action log file, flushed line by line, should remain the record of what led up to the hang.

Right now the loop starts a QElapsedTimer before each user.step() and runs QVERIFY2 on step.elapsed() < stepLimitMs after it. If a step hangs for real, the check is never reached. It only catches steps that are slow and then finish. The failure message pulls log.recent(), the last 30 lines that ActionLog keeps in memory, but the same lines are already written and flushed to the log file, so on a real hang that in-memory copy is never shown anyway.

The check has to run somewhere other than the stuck thread. I'll start a std::thread watchdog before the loop and share two atomics with it. The loop increments the steps counter after each step, and over tells the watchdog to stop. The watchdog wakes every 100 ms. When the counter has moved, it records the time. When the counter has stayed the same for longer than stepLimitMs, it prints the step number and the seed to stderr with fprintf and calls std::abort. A QTest failure from the watchdog thread would not unwind the blocked GUI thread, so aborting is the only way to actually end the process and let a campaign see a crash. fprintf goes straight to stderr, which is the right place for that message.

Some edge cases. The counter is bumped only after a step completes, so "seen + 1" is the step that is hanging. Its initial value of -1 means the first poll always counts as movement. Because of the 100 ms poll, detection can be up to about one interval later than the limit. over is set after the RandomUser scope closes, so a hang in its destructor is also caught. The thread is joined before the timing output, so the throughput figures also count up to one poll interval spent waiting for the join. Once nothing reads recent(), I'll delete it and its ring buffer, and update the ActionLog comment to match. Testing this would mean injecting a step that blocks and checking that the process aborts with the step and seed printed.